The serial queues' worker pool has two faults. When the system refuses a new thread, the woken queue is parked until some pool thread comes free. If none ever does, because there are none or all are blocked, the queue hangs for good: later async or sync calls on it see it already active and wake nothing. Separately, on Linux pool threads switch themselves to SCHED_BATCH, and threads that blocks start inherit it. Queues must run once threads can be had again, every thread must keep the process's scheduling policy, and this must be testable.

Today the pool lives privately in this file as a never-destroyed singleton. On submit it hands the queue to an idle worker, notifying while holding the pool's mutex. Failing that, it parks the queue in waiting_ if threads_ is at kMaxPoolThreads, or else starts a detached std::thread. If that constructor throws system_error, it undoes the count and parks the queue in waiting_ too. The queue's active_ stays true. Later async and sync calls on it see that and call nothing, so the only way out is a pool thread finishing a turn and looking at waiting_. With no threads alive, or all stuck in blocks, the queue waits forever.

The second problem is in work(). On Linux each pool thread sets SCHED_BATCH, so that a woken thread does not preempt its waker. Every thread a block starts inherits that policy, and so does the host's work that runs there. I am dropping it and getting the effect another way: the idle worker is woken after the pool's lock is released, so it does not wake only to block on the caller's lock. The concurrent queue's async also moves notify_all under the lock to notify_one outside it.

To make thread creation failure testable, I am moving the pool into its own WorkerPool.h. It gets a make(Options) factory taking maxThreads and an optional startThread hook that returns whether it started the body. Queue::create gains an overload taking a pool, and each Queue keeps pool_. shared() becomes a leaked shared_ptr, and threads hold shared_from_this, so a test pool outlives its threads.

Creation now goes through grow(), which loops while waiting_ holds more queues than starting_ counts threads already on their way. Without that counter, two submits racing would each start a thread for the same waiting queue. A started thread begins with no queue: it takes one from waiting_ under the lock and decrements starting_. When a start fails, grow undoes both counts, sets starved_ if anything still waits, and returns. The retry comes from elsewhere. Queue::async and Queue::sync call retryIfStarved on an already-active serial queue, which calls grow when the pool reports starved. A worker that takes a queue also calls grow, outside the lock, if needsThreadLocked says others still lack a thread. At maxThreads_, waiting is the intended behaviour, not starvation: starved_ is cleared, and a single line is logged, guarded by boundLogged_, saying queues now wait for a thread.

Edge cases I need to keep straight: a queue's last reference must still be released without the pool's lock, since a block's captures may queue work when destroyed. A queue with more work and nobody waiting keeps its thread. Idle retirement after kRetireAfter must erase the exact shared Worker from idle_. Callers holding their own locks should probably not call async while holding them, because it may now start a thread. OperationQueue is being changed along these lines so it hands operations over outside its state lock.

Tests should pin down three things. First, with a starter that refuses threads, a queue whose wake-up found none still runs once starts are allowed again and new work arrives by async and by sync, all within a bound. Second, every thread of the process, including pool threads, timer and global queue threads, and a thread started inside a block, reports the same sched_getscheduler policy as the process.